Several window tests check what a vault file holds by decrypting it into a scratch file with a fresh TVault and reading the bytes back. Each repeats this by hand. The wanted outcome is one shared test helper for this, so the tests stay short and stay consistent.

In this file, two tests each define a `stored` lambda that does the same work. It builds a scratch path under the temporary dir, creates a TVault reader, and calls `decryptVaultFileWithPassword` with the vault file, the scratch path, an empty QString and `kSamplePassword`. It then returns `readAll` of the scratch file. Another window test has the same block with `kPassword`. The benchmarks have a similar duplicate, the vault-filling loop, and that is moving to a shared `fillSearchVault` in searchVault.h.

I'll put a `storedContent(vaultFile, password, scratch)` helper next to `readAll` in the window test support code. It is declared in the header with a short comment. The lambdas then call it and keep their scratch name "stored.txt". I keep the lambdas themselves, because each test calls `stored()` several times. The other test no longer needs to include vault/vault.h, so that include comes out. This file probably still needs TVault for other things, so its includes need a check. Behaviour should not change. The existing assertions on stored content are what pin this down.